Saving a batch file from the editor writes to whatever host path it was given. That may be a file the NetWare client found for reading, which may not be one the station is allowed to write. Saving should go by the file's DOS path, write only where the client's write-checked lookup allows, and report a refusal clearly. When the client refuses, nothing should be written. The editor also needs a way to tell which character of some text a code page cannot hold, so it can warn before encoding fails.

Today SaveBatchFile takes a std::filesystem::path and calls MakeBackupCopy and WriteFileAtomically on it. Nothing asks whether the station may write there, so a host path resolved for reading can be overwritten behind the client's back. I will change the signature to take the DOS path and have the client's localPathForWriting resolve the host file. A nonzero completion code throws a new BatchWriteRefused that carries the code, with NetWareErrorText as its message, so callers can tell a refusal from an I/O failure. Checking rights on the old host path instead would mean copying the client's rules into the editor, and the client already answers the question. The backup is a separate server file, so when the target exists I also check the backup name, BackupFileName of the DOS path, for writing. If it is refused, the exception is thrown before anything is written. After that the file is written through AtomicFile and committed with CommitKeepingBackup.

Every caller that passed a host path has to be switched to the DOS path; that still needs a look. FirstUnencodable walks the UTF-8 text and returns the first character EncodeCharacter rejects, or nullopt, so the UI can name the character without catching UnencodableCharacter. Tests should pin that a refusal throws BatchWriteRefused and leaves the file unchanged, and that a refused backup name does the same. They should also pin that a new file needs no backup check, and that FirstUnencodable returns nullopt for text the page fully holds.